Two test files each define their own LeaveCase struct and their own lambda that builds a test name from it. The two lambdas already disagree: one turns spaces and hyphens into underscores, the other spaces and plus signs. The window-probe helper Answers is also written twice, and only one copy checks for a null window. There should be one shared version of each, so cases and probes behave the same in every suite.

Today the drop-leaving suite declares LeaveCase locally, with a comment listing the modals and routes, and names its instances with a lambda that replaces ' ' and '-' with '_'. The modal-leaving suite has its own LeaveCase and a lambda that replaces ' ' and '+'. Answers is defined locally here and sends WM_NULL with SendMessageTimeoutW and a 5000 ms timeout without checking for null. Another file has a copy that returns false for a nullptr window. I'm moving LeaveCase and a LeaveCaseName declaration into the shared program-test header, which now includes gtest and string. The definition replaces all three characters, so the name for any current case stays the same. A plain function passed to INSTANTIATE_TEST_SUITE_P is cleaner than keeping lambdas in sync. Each suite keeps a short comment on what its modal means.

Answers moves beside HoldingCalls and keeps the null check, so this suite now gets that guard too. Its old definition in the other file goes away, which avoids a duplicate symbol. That file and this one probably need to include the holding header. The thing to verify is that the generated test names stay unchanged for both suites, including "sign-out", which becomes sign_out.